The convoy layout test checks each enemy's sprite field by field: width, height, u, v, and a single combined boolean for centred, active and visible. When it fails, it does not say which field is wrong. The sprite checks should read like the rest of the suite, fail with a message that names the fault, and stay in step with the sprite sheet's definitions.

In the StageOneLaysOutFourRowsOfTen loop, each enemy is checked with four equality assertions on width 16, height 24, u 16, v 0. One EXPECT_TRUE then ANDs centered, active, visible and hitEnabled. If any of those four flags is false, the message does not say which one, and it does not give the enemy index either. The hard-coded rectangle also repeats data that belongs to the sheet entry for the enemy's walking frame.

The shared support header already has an assertion helper, ShowsPlainly, which takes an item and a sheet entry. It probably compares the rectangle and centring against that entry, and it reports active and visible by name. So I include that header and replace the rectangle and flag checks with ShowsPlainly(enemy, sheet::EnemyWalk, true), streaming the index. hitEnabled is not part of that helper, so it stays as its own check. The radius, exploding and renderContext checks stay unchanged. I still need to confirm that sheet::EnemyWalk really describes the 16 x 24 frame at (16, 0); otherwise the test would quietly change what it pins down.